Screens that need the list of drawn issues and their results currently run their own SQL against FL_Issue. The media filter's draw import does this, for example. The data layer should offer one shared way to fetch each drawn issue with its trimmed result, filtered by minimum result length and ordered oldest or newest first. Screens should stop embedding the query.

Today TfrmFltSupMedia::ImportDraws reaches into the data module itself. It runs "SELECT LotIssue, Result FROM FL_Issue WHERE Len(Trim(Result)) >= 8 ORDER BY LotIssue", then trims each result with TrimView and turns the values into text with TdmLottery::ValueText. TLotIssue already wraps other FL_Issue queries, such as GetLastResult and GetResultsBefore, so this query belongs there. I'll add a method that takes the minimum length as a bound parameter rather than hard-coding 8. The comment can then note the two uses: 7 for drawn and 8 for drawn in full. It also takes a direction flag, and it returns (issue, trimmed result) string pairs so callers no longer touch TDbValue rows.

I pick between two fixed SQL strings instead of building the ORDER BY by concatenation. Each query stays literal, and only the length is passed as a parameter. The caller then just pads to 8 with '#' as before, and a missing data module still yields empty output. A test should check that short results are excluded at the threshold, that whitespace is trimmed, and that ascending and descending order both come out by LotIssue. The header needs <utility> and <vector>.